The document analysis sources should build correctly when several are compiled together as one translation unit. Today, file-local constants and helpers in different files probably share names and would clash. Behaviour must stay exactly the same.

In `DecideTitle`, after the title, I skip ahead to the next line and stop looking for a by-line when that line is at or past `firstDivision`, is not text, or is longer than `kMaxSubtitleColumns` (80). That constant sits in an anonymous namespace. Its generic name is a problem. Anonymous namespaces only keep names private per translation unit, so merging source files probably makes it clash with similarly named limits elsewhere. The contents finder has `kMaxTitleColumns`, and the outline code has `kMaxHeadingColumns` and a `Candidate` struct.

I could wrap each file in its own named inner namespace, or exclude these files from combined builds. Renaming to `kMaxTitleBlockSubtitleColumns` is smaller and states what the limit is for. The value 80 and the strict greater-than test stay the same. The other files get matching renames, and a duplicated `IsDigit` gives way to `utf8::IsAsciiDigit`. The local `IsAsciiAlnum` here may also collide, so it still needs a look. For tests, I want a combined build that compiles, a subtitle of exactly 80 columns still accepted, and one of 81 still ending the search.